The report classes (TfrxCustomMemoView, TfrxView, TfrxPage and the rest) are declared in the global namespace, and the platform helpers they use (Canvas, StrokeDash, TextAlign, Persistent, Component, the AZ string helpers, formatDateTime, rtti) sit directly under orv. That muddles layering. Report-level names can clash with other code, and it is hard to see which code is platform and which is report. The platform layer should live in orv::platform and the report classes in orv::report. Behaviour stays exactly the same, and everything should build cleanly against the new names.

Right now the memo view's implementation file defines TfrxCustomMemoView's members at global scope. ComputeDrawRect, GetComponentText, Draw, CalcAndFormat, FormatData and ExtractMacros all reach platform helpers through the bare orv prefix: orv::Canvas, orv::StrokeDash::Solid, orv::TextAlign, orv::indexOfAZ, orv::sameTextAZ and orv::formatDateTime. It already refers to orv::report::Value, so part of the report layer is namespaced and the view classes are not. That split is the untidiness I want to remove.

The header that declares TfrxView, TfrxFrame, TfrxFormat and related classes is moving into orv::report. Its forward declaration of Canvas is moving to orv::platform. Once that happens, the member definitions here have to sit in the same namespace as the class, or they won't match their declarations. The plainest fix is to open namespace orv::report after the includes, just before the geometry section, and close it at the end of the file after ExtractMacros. That way every definition in the file lands inside it.

For the platform references I'll write the full orv::platform:: path instead of adding a using-directive or a namespace alias. Full paths keep each call site explicit about which layer it touches. They also match how the sibling view file and the page header spell things like orv::platform::StrokeDash and orv::platform::Component. A using-directive inside orv::report might also pull platform names into lookup in ways that are harder to reason about. The override signatures must match the header exactly. ComputeDrawRect and Draw have to take orv::platform::Canvas* just as TfrxView declares them, or they won't match any declared member.

One subtle case is orv::report::Value in CalcAndFormat and FormatData. Inside orv::report the qualified name still resolves, because unqualified lookup of orv, working outward from orv::report, reaches the global orv. I can leave those spellings alone. The frxVertAlignToTextAlign call returns a TextAlign, so its declaration needs to agree with orv::platform::TextAlign. I should check it when I touch the helper's home. The same goes for free functions this file calls unqualified, such as frxFormatNumeric, frxGlobalVariables and the TotalPages/CopyNo globals. If they move into orv::report, unqualified lookup from inside the namespace still finds them. If they stay global, it also works. Either way I should confirm they aren't left declared in one namespace and defined in another.

Other files have to move together with this one: the view implementation with its anonymous-namespace dashOf, the view header, the page header, and probably every other report unit and every platform unit that defines Canvas, Persistent, Component, the rtti ClassInfo and the string helpers. Any consumer outside orv::report that names TfrxCustomMemoView needs qualification or a using-declaration. The ORV_RTTI_CLASS macro may bake in a class name string or a global-scope assumption, so that needs a look too.

No behaviour should change. The tests to run are the existing rendering and expression tests. A memo containing [TOTALPAGES] still has those 12 characters replaced with the page count. [TOTALPAGES#] and [COPYNAME#] are still expanded in ExtractMacros. The TOTALPAGES# and COPYNAME# expressions still map to their bracketed placeholders in CalcAndFormat. Date formatting goes through the platform formatDateTime. The underline rule lines and the horizontal alignment mapping render as before. A compile-level check that Draw and ComputeDrawRect still override the base virtuals also matters.